When a watcher's folder can't get even its own watch because the kernel's watch limit is already used up, the watcher stays silent today. It treats the folder as if it were missing or unreadable, and OnWatchLimit never fires. The user then has no idea that nothing is being watched. The wanted outcome is that the watcher tells OnWatchLimit once in this case too. A folder that really is missing should still stay quiet. Tests also need a way to simulate a limit that leaves no room at all.

Right now DirectoryChangePort::Open returns nullptr whenever AddWatch for the root fails, and it gives no reason. The port does record why, in limitReached_, but that port is thrown away. The worker's OpenWatch then takes nullptr to mean "missing or unreadable", and Execute waits for port_ and never calls NoticeWatchLimit. The test hook has its own problem: g_watchLimitForTesting uses 0 to mean "only the kernel's limit", so a test can't ask for no room at all. I'll make SIZE_MAX the "no test limit" value. Then the check becomes plain paths_.size() >= limit, and 0 refuses even the root. The existing tests that reset the limit to 0 have to reset to SIZE_MAX instead, along with the header comment.

To report the refusal I'll add an optional bool* out-parameter to Open. I'm choosing that over a new return type because callers that don't care keep working unchanged. It gets set from limitReached_ only when the root's watch fails, so a missing folder leaves it false. The worker then needs a flag saying the open was refused. Execute's wait should also wake when that flag is set and the limit hasn't been noticed yet, so it can notify once and go back to idling. For that, NoticeWatchLimit should take a bool rather than a port. Tests should pin down three things: Open with limit 0 returns null and reports the refusal, Open on a missing path doesn't report one, and a watcher with no room fires OnWatchLimit exactly once while WatchCount stays 0.